The helper that runs an operation and reports the level carried by the platform's ProgramExit currently lives privately inside the RunSequenceTest fixture. Other driver tests need the same check, so it should be shared test support, not copied into each fixture.

Right now RunSequenceTest has a member template, ExitLevelOf, that calls the given callable. If it catches platform::ProgramExit, it returns exit.level. If the callable returns normally, it calls ADD_FAILURE with "the operation returned" and gives back -1. Nothing in it uses fixture state, so being a member only stops other test files from reaching it. Copying it into each fixture would let the failure message and the sentinel value drift apart.

I'll move it into a support header, support/exit_level.h, under mx::test, keeping the same behaviour: catch ProgramExit, return its level, flag a failure and return -1 if the call returns. Then I include that header here and add a using-declaration for mx::test::ExitLevelOf, so the existing calls in this fixture still compile unchanged. The new header needs to see the ProgramExit definition, and I should check which other tests can switch over to it. A small test of the helper should cover both paths: an operation that throws and one that returns.